Path queries spend too much time on per-polygon arithmetic that never changes while the mesh is loaded. Each time the corridor search enters a polygon it works out the middle of the portal again, and the point-in-polygon test while weighing a position first copies the polygon's corners out of the tile. Queries should get cheaper, and the corridors and positions they produce must stay exactly the same, bit for bit.

Today the weighing code calls PolygonVerts to copy every corner into a local DT_VERTS_PER_POLYGON-sized buffer, only to pass that buffer to dtPointInPolygon. I want a crossing test that reads the corners straight from tile.verts through poly.verts. It has to mirror the Detour loop exactly: same start with j = n - 1, same strict comparisons on z, same order of operations in the intersection x. Otherwise a point lying on an edge or vertex could flip sides and change the results. After that, Weigh no longer needs PolygonVerts.

For the corridor search, the node position is the middle of the entry portal. Since that depends only on the link, I plan to work it out once per link when NavMesh::Init runs and store it in a per-tile table indexed by link, four floats per link. The averaging has to live in one shared helper, because the precompute and a debug-only staleness check in the search both call it, and that check memcmps the stored value against a fresh one. The fourth float, set to 1, marks a slot as filled. The table starts zeroed, so links with a null ref or no portal, where PortalBetween returns false, stay marked as missing, and the search probably falls back to computing them. Tests should check three things: the new crossing test agrees with dtPointInPolygon on copied corners, including points on edges and vertices; the midpoint is the component average with marker 1; and corridors are identical with and without the table.